The update-check-at-start test does not follow the conventions the other desktop tests are moving to. It sets its own organisation and application name by hand, under an application name unlike the ones the other tests use. It spells the settings keys "lastUpdateMessage" and "ignoredKeys" as literals, so a rename in the checker would leave the test quietly checking the wrong entry. It also drives xdotool and xprop itself to find dialog windows. I want it to share the suite's common identity, key names and desktop helpers, with the same test-class naming as the other tests, and with unchanged behaviour.

Today the test class is called TestUpdateCheckAtStart. Its initTestCase sets the organisation name to "Morvaleen" and the application name to "ZintelloUpdateTest" by hand, then starts the manifest server, sets the response and clears the program's settings. The dialogs() helper runs xdotool through TestEnvironment::run to list visible windows whose class name matches "^zintello$". It splits that output into lines, runs xprop on each window for _NET_WM_WINDOW_TYPE, and keeps the windows whose type contains _NET_WM_WINDOW_TYPE_DIALOG. The main test reads and writes the settings "lastUpdateMessage" and "ignoredKeys" as string literals, through DesktopProgram::setting and through a QSettings on DesktopProgram::settingsFile().

Several things are wrong with this. Each test sets its own identity: the update checker test used "Zintello" with a domain, and this one uses "ZintelloUpdateTest" with none. The settings keys are duplicated as literals, so if UpdateChecker ever renames them, this test would keep passing against keys nobody writes any more, or fail for the wrong reason. The hand-built xdotool and xprop calls repeat window lookups that belong in one desktop helper. The class name also differs from the tst_ prefix the screen saver test already uses.

My plan is to rename the class to tst_UpdateCheckAtStart throughout, including the QTEST_GUILESS_MAIN line. The moc include stays tst_updatecheckatstart.moc. I will replace the two name setters with TestIdentity::desktopProgram(), the same call the update checker and autostart tests now make. I will use UpdateChecker::lastUpdateMessageKey and UpdateChecker::ignoredKeysKey wherever the test names those keys, including the QSettings write that backdates the last answer by 37 hours. dialogs() becomes a loop over X11Desktop::visibleWindowsOfProgram("zintello"), keeping the windows whose X11Desktop::properties for _NET_WM_WINDOW_TYPE contain the dialog type. The helper returns WindowId values, so the trimming and toULongLong parsing go away. I prefer this to adding more TestEnvironment::run calls here, because the screen saver test is also moving its xdotool use onto X11Desktop. One home for these helpers keeps them consistent.

There are a few edge cases to watch. The identity change can shift where settings live. DesktopProgram::setting and DesktopProgram::settingsFile() probably depend on the same identity the real program uses, so the shared identity should make the test read the file the launched program writes. I still need to confirm that TestIdentity::desktopProgram() sets what DesktopProgram expects, and that DesktopProgram::clearSettings() clears that file. The window matching needs care as well. The old search used an anchored regex on the class name, so I need to check that visibleWindowsOfProgram matches "zintello" exactly and not every window whose class merely contains it. It must also return visible windows only, or the "no dialog shows" loop in the second start could pass or fail wrongly.

Beyond this file, UpdateChecker has to expose the two key names as public constants. X11Desktop needs visibleWindowsOfProgram and properties. TestIdentity must exist with desktopProgram(), and the build has to link these into this test. The update checker test makes the same key-constant switch.

The test's behaviour should stay exactly as it is. On first start, one dialog at least 500 pixels wide appears, with no lastUpdateMessage stored yet. Escape stores a timestamp within a second of the start and the current time, and leaves ignoredKeys empty. A second start fetches the manifest but shows nothing and leaves the timestamp alone. Once the timestamp is 37 hours old, the box shows again and the stored time moves forward. The test still expects the server to see only manifest requests.